A clique instance too large for its conflict graph is refused today. An example is 40000 edgeless vertices under a 1 GiB address-space limit, which fails with "cannot allocate memory". In the clique solves, the graph should first be reduced by default when it is too large. That graph then solves quickly and is reported optimal. The old refusal, with the amount of memory needed, must still happen when reduction is turned off with -r 0.

The memory-limit test runs mavu1 under ulimit -v 1048576 on "p edge N 0" for N of 40000 and 46341, in both the default and MAVU_LAYOUT=sparse layouts. It expects status 1 and an error naming the vertex count, the conflict edges and the memory needed. The new automatic reduction mode changes that outcome. With no edges, every vertex is its own maximal clique. The heaviest single vertex is then proven optimal and the kernel is empty, so the default run now succeeds instead of failing. I keep the allocation-error check by passing -r 0. That makes the test still cover the refusal path, which is the whole point of that test. I also add a check on the reduced run rather than replacing one with the other.

For the reduced run, the test should pin down exit status 0 and the weight and iteration lines "#objv=200.000000" and "#bestiter=0". The 200 is probably the weight the default weighting gives the heaviest vertex. The output should end with "#kernel=0" and "#optimal=1". I run both layouts and both vertex counts. 46341 is the automatic threshold's edge, and 40000 is caught only because its conflict graph exceeds the limit. The test's comment should say that the graph is refused only with -r 0.